The test that stores stray values into the words of the request block's trailer only stores them while the block is idle between calls. A writer of that shared block can strike at any time, though: while a call waits for its answer, while the service carries a request out, or while it writes the answer. Cover those moments too. Each stored value must still leave the service answering within one time limit, and the call under way at that moment must get its own answer or be refused within its limit, never another call's answer.

Today each case in StoredWord works the same way. It makes one echo call, stores its value into the trailer relative to the current ticket sequence, and then checks that later calls are answered, or answered again once the limit has passed when the case ends at the limit. No call is in flight when the value lands, so the test says nothing about the races I care about most. Those are a value stored over a request that is committed but not yet served, over one the service is acting on, and over one whose answer is being written. In each, a call could read a stale or foreign answer, or hang past its limit. The echo call already puts the tag into the fields the service answers in, so a wrong answer shows up as a wrong result code.

I want the moment to be a second axis of the parameters and not a copy of the suite. The parameter becomes a tuple of the stored case and a moment. I add a naming function that keeps the plain case name for BetweenCalls and appends the moment otherwise. That way the existing test names stay as they are, and the new ones read clearly in output. Combine over ValuesIn(Cases()) and the four moments gives every value at every moment.

To reach each moment deterministically I need the service held at a known point. For WhileACallWaits I pause the service, start the live call on another thread, and wait until the trailer's ticket equals ticket::Next(seq), which shows the request has been committed. For the serving and answering moments the service has to be stopped from inside, so SetUp starts it armed at "service/serving" or "block/answering". In both cases the count is 2, because the first call, the warm-up Call(0x10), must pass the point and the live call's request must stop there. WaitStopped confirms the service got there. SetUp now chooses between StartArmed and a plain Start, and it also writes kQueryDrives to the virtual drive list. I still need to check what QueryService's own SetUp did, since this override replaces it.

Once the value is stored, I set the answer event so the waiting call looks at the block at once, before the service moves on. That is the sharpest case: the client reads the tampered trailer with nothing fixed yet. Then I resume the service, with Resume for the paused case and SIGCONT for the armed ones. The live call must return 2000 or 255 and must finish within kQuick plus kSlack of its start. Any other code, in particular a result carrying the wrong tag, means it took an answer that was not its own.

The rest of the test stays as it is. After the live call is settled, the same follow-up calls and the limit handling for endsAtTheLimit cases run for every moment. I open the answer event after the first call so it exists. I also capture seq before any live call, because the stored values are computed against that sequence, and for WhileACallWaits the ticket has already moved past it by the time the value is stored.

The test should pin down three things. The live call never outlives its limit. It never gets a result other than its own success or a refusal. The service still serves later calls within one limit, at every moment and for every stored word. For BetweenCalls nothing changes apart from the setup now living in this fixture, so those cases keep guarding the old behaviour.